When the simulator runs under a virtual clock, the virtual bus's terminals do not act at their scheduled virtual times. A host that advances or waits on the virtual clock never sees a timed terminal transition fire when it is due, so tests driven by virtual time stall or drift. The bus should be usable with an installed virtual clock, and terminals should act at the exact virtual time.

Today the bus advances terminals from AdvanceAll, driven by its own bus thread or by explicit calls, and publishes changes. Nothing ties a terminal's next due time to the virtual clock. A host that waits on that clock therefore has no event at the terminal's due time, and the transition only happens whenever the bus thread or an explicit call gets to it. I'll let callers pass the clock through Options. After every point where terminal state can change (AdvanceAll, IoControl, CtApiCommand) I'll ask each slot's terminal for NextDueMs and schedule an At action on the clock that calls RunDue. I'm doing this instead of just replacing the bus thread, so existing non-virtual use stays as it is. I keep the due times already scheduled in a vector and drop those earlier than NowMs, so repeated calls don't pile up duplicate actions for the same instant.

The awkward case is lifetime. Clock actions can outlive the bus. So the action captures a shared anchor holding a mutex and a bus pointer, and the destructor clears the pointer under that mutex first. A late action then finds nothing to run. A test should show a terminal transition firing at the exact virtual due time, no duplicate scheduling, and no crash when the clock fires after the bus is gone.